The main window's menu still has two entries that do nothing useful. "Pobierz napisy (wybierz katalog)" should let the user pick a folder and then search it for movie files that need subtitles. "Dodaj nowe" should let the user pick a folder, opening at the last folder used, and send the subtitles found there to the upload window. Without these, downloading for a whole folder and adding new subtitles both fail from the menu. Both windows should also be reachable from elsewhere in the app, the way the other tool windows are.

Right now the main form owns its helper windows through raw pointer members, such as kolejkaFrm_, filmInfoFrm_ and napisyTestoweFrm_. It exposes each one through a reference accessor like Kolejka() or FilmInfo(). It also has action methods like PokazOpis and PokazParametryTech that menu handlers call. Nothing here owns a movie-file searcher, a subtitles-file searcher or any upload machinery. That is why the two menu entries have nothing to hand the chosen folder to.

I'll follow the existing pattern. I'll add pointer members for TMovieFileSearcherFrm and TSubtitlesFileSearcherFrm, add the matching MovieFileSearcher() and SubtitlesFileSearcher() accessors, and add two public actions, PobierzNapisyZKatalogu and DodajNoweNapisy. The header only needs forward declarations. The upload side is different. TUploadHost is probably not a form with a parent, so I'll hold it in a std::unique_ptr rather than a raw pointer that relies on parent ownership. The header will then need to include <memory> unless it already does, and the destructor must be defined where TUploadHost is a complete type. I'll declare uploadHost_ between the two searcher members. Member order sets construction order, and the subtitles searcher probably hands its results to the upload host, so the host must exist first and outlive it. The constructor's initializer list runs in declaration order whatever order it is written in.

In the source file I need to construct the forms, wire the menu actions to the new methods, and remember the last folder for "Dodaj nowe". The command-line side is also gaining an Upload entry point, which likely shares the upload path. Tests should cover a few cases. A cancelled folder dialog must do nothing. The chosen folder must reach the right searcher. "Dodaj nowe" must open at the previously used folder. Shutdown must destroy the forms without touching an already-freed upload host.